On the title screen, "resume" is only offered once the player's level or stage number has moved past the first. A journey that has just begun, with the player still in the opening story or at the first map stop, is not offered at all. That is true even after the game is closed and started again. Resuming should take the player back to where they left off: the story they were in, or the map stop they stood at. If they left on a win screen, it should go on to the level after the one they won. Seeing a story again from the map must not change that place.

Today `canContinue` answers 1 only when there is an `actLevel`, or when `numerLevelu` or `numerStageu` is above 1. A fresh journey sits at level 1, stage 1 with no active level while the player is in the opening story or at the first map stop, so the title hides "resume". I will widen the test so that a journey also counts as begun when the profile has level records or a `flowSequence` above 0. `startNewGame` should still leave the profile not resumable until `getNextLevel` moves into the flow. That probably depends on how `startNewGame` resets `flowSequence`, so I need to check it.

Seeing a story again from the stage screen must not move the journey. So instead of going through the flow, `replayStory` only records which story is being replayed. `getNextLevel` and `startNewGame` clear that record. After the story ends, the screen switcher sends the player back to "MAPA" rather than on to "GET-NEXT-LEVEL". Because `flowSequence` never changes, a save taken after the replay still resumes at the map. For a level won and left on its win screen, `furthestReached` walks the flow. Past a passed level, it counts the stories right after it, and a map stop that follows them, as reached, so the journey goes on with the following level. I still need to check how `ContinueGame` and `getNextLevel` use this.

The test writes a casual flow made of a story, a map stop and two levels. At each point it saves the profile and loads it again. It then checks that both the live profile and the reloaded one offer resume and give the same answer. It ends by confirming that `getNextLevel` goes to "MAIN-GAME" with `numerLevelu` equal to 2.